The benchmark tool only measures the synth engine on its own, with no drive and no effects. It never shows what a heavy, realistic patch costs when it runs through the full processor path: parameter snapshot, engine, drive, DC blocker, effects and master. It also never compares the High and Normal quality settings. I want a benchmark figure for a demanding patch rendered through the real processor at both qualities. It should show up in the normal run and in the one-second "quick" mode used for profiling, so worst-case CPU cost and quality trade-offs can be tracked.

Right now `main` builds a processor and calls `benchSynthEngine`. That prints figures for `SynthEngine::render` alone, as its own header says. So the cost of everything around the engine is invisible, and so is the effect of the "quality" parameter. A heavy patch is exactly where the processor overhead and the quality choice matter most. Engine-only numbers can mislead about real-world headroom.

I want a stress case that goes through `renderFor` on a fresh `OstraProcessor`, so the whole processing chain runs. The patch turns on all four operators on the "Classic" table, staggers their positions, and gives operator 0 full output with the others low. It adds a chain of FM amounts with one self-modulation, sets a warp mode on operator 1, unison 8, polyphony 16 and the filter. It plays 16 keys spaced two semitones apart from 48. I set values through the host-facing parameters, converting plain values with `convertTo0to1`. That avoids reaching into internals, and the snapshot path picks them up the same way it would in a real session. I build a new processor for each quality so state from the first run cannot carry into the second. The choice indices, such as table 1 meaning "Classic" and quality 1 meaning High, are assumptions about the parameter layouts that still need a check against the parameter definitions. The same goes for the poly parameter actually allowing 16 voices.

The new bench runs before the engine-only one and uses the same `quick` switch, one second versus ten. That keeps callgrind runs short. The labels need to tell the High and Normal runs apart. Nothing else should need to change, provided `renderFor`, `report`, `operatorParamId`, `operatorOutParamId` and `fmAmountParamId` already exist with these signatures. What to verify is that both figures print and that the High run costs more than the Normal one.